Screen records are meant to describe a calculator page, such as its id, fields, option buttons and page procedure. Today each record also holds the control handles that get created during the init pass. Because of that, every screen has to be mutable. RunScreen, the screen list, the lookups and the tests all pass non-const Screen pointers around only so the handles can be written once.

The screen descriptions should become fixed data, with the created controls kept somewhere else. Hiding every screen's controls should also stop asking for a window argument it never uses. Behaviour on screen must not change.

At present the Screen record carries two arrays, fieldHandles and optionHandles, and they stay null until the init pass. MakeControls writes into those arrays. RunScreen, NameFields, FocusStep, ReadFields and FieldTextAsTyped read them. That is why RunScreen takes a Screen&, and why the creation sequence and Dispatch hold Screen* rather than const Screen*. HideAllControls takes a tk::Window it ignores, and its header says the screen table provides it, because that table knows every screen.

My plan is to move the handles into a table of controls owned by the screen pattern itself, keyed by screen id. A small ScreenControls struct holds the fields array and the options array, sized by kMaxFields and kMaxOptions. ControlsOf(const Screen&) returns the entry for a screen and creates it on first use. Every place that touched screen.fieldHandles or screen.optionHandles goes through this table instead. Screen then loses its mutable members, and RunScreen, MakeControls, NameFields and FocusStep can take const references.

I could have used a plain vector for the table, but RunScreen holds a ScreenControls& across calls that can add entries, and ReadFields calls ControlsOf again. A vector would invalidate that reference when it grows. A std::deque keeps existing elements in place under emplace_back, and it also keeps the entries in the order of first runs. A map would be just as stable, but a linear search over a handful of screens is enough. I want to keep the deque and the search simple.

HideAllControls moves here, because only this table knows which controls exist, and it drops the window parameter. It walks every entry and hides non-null fields and option buttons. During the init pass, RunScreen creates the current screen's entry before it calls HideAllControls and only fills it afterwards in MakeControls. Screens that have not run yet have no entry at all. So null handles must be skipped rather than hidden. The close button was never in the table, so it stays untouched. The old definition, probably in the screen table's file, has to go. The callers in CreationSequence and SwitchLanguage change to the argument-free form. AllScreens and FindScreen probably need to hand out const Screen* so that the loops over them and Dispatch compile. I still need to check that.

One edge case is calling ControlsOf on a screen that has never run. It quietly adds an entry of nulls, which is harmless for hiding but would give null handles to readers. After the creation sequence every screen has run once, so all entries are filled. The screens keep their comments, the options[0] check, and the make-once-then-hide order as they are.

The existing tests reach the handles through the screen, so they must switch to ControlsOf(screen).fields and .options. In the Win32 controls test I can loop over s->options.size() instead of stopping at the first null handle. That loop then pins down that every option button was made in the init pass and that exactly the first one of each screen is checked. The page-label and accessible-name tests should keep passing unchanged in substance. Together they show that fields are still read, named and shown through the right handles, and that moving the state out of Screen changed nothing a user sees.